The chart's value boxes are not yet reliably tied to where the pointer is. After a wheel burst on a box, or with a field's editor open, a quick move off the chart and back can leave the hovered handle's box hidden. A box the chart isn't showing can also still take a double-click and open an editor that is out of sight and gets no keyboard. A box should show, and its fields be editable, only while its handle is hovered with the pointer on the chart. The value-box editing tests must keep passing under that rule, reaching boxes the way a user does.

In this file, `ValueBoxEdit` builds a plain `ChartPanel`. It reaches a field in `onField` by sending an exit at (-1, -1), moving other handles far away, and moving the mouse onto the section's handle. There is no window, so the plain panel's `isPointerOverOrDragging` probably reports the pointer as off the chart. Until now that didn't matter, because the move alone set the hovered section and the box was reachable. Once the box is shown only when the pointer is over the chart, and a double-click on a hidden box opens nothing, every edit in the table would fail for the wrong reason.

The chart panel tests already have a `TestChartPanel` that lets the test say whether the desktop sees the pointer over it. I'll move it into the shared test header so this fixture can use it too, rather than keep a second copy. I'll also avoid forcing the box visible by hand, as the handle-level tests do. This fixture exists to go through the surface as a user would, so the box has to appear the real way.

In `onField` I set `pointerOver` false before the exit, so the leave is genuine and not ignored as "still over". Then I set it true and send an enter, not just a move, so the panel sees the pointer arrive. Alongside the hovered-section check, I'll assert the box is visible, so a failure points at hover and showing rather than at the edit under test.